Some lines in the FAT directory-walking code, notably in `CFATBuildChildren::BuildChildren` and `CFATBuildChildren::BuildProperties`, run past the project's line-length limit and do not match the formatter's style. The same drift appears in neighbouring headers. These sources should be brought in line with the configured formatting so a formatter check passes and diffs stay clean. Behaviour must not change.

Two statements in this file are over the column limit. The first is the check in `BuildChildren` that, for the first cluster, compares `IsCurDirFileName` on the buffer and `IsParentDirFileName` at offset `fat_dir_entry_layout::kSize` against `sub`, returning 0 on a mismatch. The second is the return in `BuildProperties` that calls `CFATFilePropertiesBuilder::BuildFATFilePropertyFromDirEntryBuffer` with `buffer + from` and the length `entryOffset + kSize - from`. I only break these where the formatter would: the `||` condition splits at the operator, the `return 0` goes onto its own indented line, and the long call splits after its opening parenthesis. I am not rewriting the logic, for example by pulling the condition into named locals. That would go beyond formatting and make review harder.

The other sources need the same treatment. `GetFirstClusterNO` now fits on one line and should be joined. The `bInDelFileOrDIRMap` and `MakeNode` declarations need their parameters re-wrapped. The trailing comments in the layout constants need realigning. None of this changes tokens, so the build and the existing tests should behave exactly as before. The check worth pinning down is that running the formatter over these files produces no further changes.